Several framing, header, redirect and slow-server contract rows are still marked as known faults on Windows, even though the Windows client is meant to behave like the Linux one there. It should stop at Content-Length, unwrap chunked bodies when Transfer-Encoding has a trailing space or "identity, chunked", decode each header line on its own, resolve dot segments, keep raw Location bytes, and bound the header phase by the timeout. Those rows should pass on Windows and lose their fault marks. Any fault left, such as a reply that starts with 100 Continue, should be described as it really shows up now.

In this framing table, three rows carry a Windows known_fault: ContentLengthShorterThanTheBody ("read to the end of the connection"), ChunkedWithATrailingSpace and IdentityThenChunked ("chunk framing is handed over as the body"). The interim-response row carries "ends the exchange as one that never came (712)". These faults probably came from the Windows path trusting WinHTTP's own framing and header handling. With the Windows path now doing its own framing, the first three rows should give "he" and "hello" on Windows as they do on Linux. The known_fault entries have to come off, not be reworded, so the harness holds Windows to the same expectation.

The interim-response row is different. A reply that begins with 100 Continue still does not reach us on Windows, but the symptom has changed: WinHTTP (as Wine has it) fails the request with 12152 and hands out nothing. The check wants response_headers to be the 200 OK block with Content-Length 2, and that can't be met when nothing comes back. So I keep the row marked and rewrite its windows_text to name what happens now, not the old 712 story.

The same sweep covers other tables. The GBK header rows drop their Windows text, and the one that also has Linux text keeps it. The trailer row goes back to plain kTrailersWalked, which removes the need for kTrailersWalkedWhereSeen and its comment. The slow-server rows lose the "nothing bounds the header phase" mark. The redirect rows for dot segments, raw GBK Location bytes and a CR in Location lose their Windows text. The test is the rows themselves, which must now pass on Windows without a fault mark. If the harness also flags a marked row that passes, any stale entry left behind would show up there.